Building the drag list for a large selection gets slow as the number of entries grows. For every entry, the code rescans all earlier entries to collect the names already taken in the same folder. A drag of every file on a full disk therefore does quadratic work before anything is offered to the shell. I want the list built in time that grows roughly with the selection size, with the same names, paths and order as today. I also want a benchmark over a full D64 so the cost of this step is measured and kept in check from now on.

Today `BuildDragFiles` walks the reads in order and keeps an `offered` flag, a `names` vector and a `relative` path for each item. For each item it builds a fresh `siblings` list by looping over every earlier index `k`, keeping those that are offered and share the same `Parent`. It then checks for a case-insensitive clash and calls `DkUniqueFileName` if one exists. That inner loop makes the whole pass quadratic in the number of reads. A full D64 puts 144 entries under one parent, and bigger images with nested folders could have many more.

The loop already implies a better structure: group the taken names by parent as items are accepted. Parents are indices into `reads`, and a top-level item has a negative parent. So I index the groups by `parent + 1`, with slot 0 as the top level, and size the outer vector at `reads.size() + 1`. That covers a parent of -1 and every valid index. A top-level parent is tested as `parent < 0`, so any negative value passes `parent_ok`. I assume the top level always uses -1; that is probably true, but it still needs a look, since a smaller negative value would index out of range. The name is pushed only after the length check passes and `offered` is set. This keeps the current rule that a skipped item does not reserve its name. The separate `names` vector is then no longer needed. The sibling list order matches the old one, because both are in index order, so `DkUniqueFileName` gets the same input and produces the same suffixes.

On the benchmark side, I move the full-D64 builder out of the extract benchmark into a shared helper that both benchmarks use. The new benchmark passes every index with ".d64" as the detection name. It fails via `SkipWithError` if the build fails or fewer than 144 files are offered. That pins down that all entries come through. A unit test with duplicate names in different folders would separately confirm that renaming stays per-folder.